When a one-click settings write pre-reads the instrument and finds that some pending lines already match, those lines are dropped and never written. The instrument model then omits them, so it still differs from the edit model after a successful write. The two models should match afterwards.

PreRead sends the build-settings queries, and if the transfer finishes it calls RemoveCommon on pending against the engine's replies. Lines the instrument already holds are dropped so they are not re-sent. The write step probably updates InstrumentModel only from what it actually writes, so the dropped lines never reach it. The instrument holds them, but our model of it does not. To fix this I keep a copy of pending before the removal. I then take the difference between that copy and what is left, and apply those lines to InstrumentModel with ApplyLines. I could re-parse every reply into the model, but that might pull in unrelated lines. Applying only the lines that were dropped keeps the change narrow.

When nothing is dropped, an empty list is applied. When everything is dropped, the result is NothingLeft and the model must still be updated, which this covers. A failed transfer returns before any of this. The 1-click test should also check that InstrumentModel equals EditModel after the write.